Cow lists for a large herd draw thousands of table rows into PDF reports, and each cell goes to the canvas one call at a time and is shaped glyph by glyph. The same short texts, such as dates, small ages and counts, are shaped and written over and over. Drawing a table row should cost less, ideally one call per row, with repeated short cells reused instead of rebuilt. The output must not change: every page's content and the finished file, font subset included, should be byte for byte what cell-by-cell drawing writes today.

Today the cow list's DrawBlock loops over the columns of each row and calls ReportCanvas::DrawTextFitting per cell, which forwards to the device's DrawTextFitting. On the PDF canvas each call runs the plain-text path again, even when the text is a date the previous row just drew. I plan to give DeviceCanvas a DrawRowFitting taking a y and a span of cells (text, x, maxWidth). Its default just loops over DrawTextFitting, so other devices keep working. ReportCanvas gets a matching entry that falls back to per-cell calls when a row is too wide or a column has no measured room. The PDF canvas overrides it and keeps, per thread, a fixed table of recently written cells keyed by font and text, so a cell seen again is copied from its kept show bytes instead of being reshaped.

The risky part is the cache. A kept cell records the document whose glyph set already has its glyphs. A new document numbered by NextSerial must not reuse a kept cell without adding those glyphs to its own subset. Otherwise the second document would embed a font missing glyphs it shows. Other cases also need care: empty cells, texts cut to fit, texts too long for the kept bytes (over 16 bytes cannot be keyed exactly), cells the table does not draw, and collisions where a new text replaces an old one in the same slot. The font state and any brush change between rows have to leave the output exactly as before.

The test pins equivalence down. With a fixed SOURCE_DATE_EPOCH, it draws the same rows twice per document, each row after a filled rectangle, then shapes a separate text. It compares page content and the finished bytes between row drawing and cell drawing, and builds the row-drawn document twice so the second run starts from cells kept by the first document.